Archive reading differs from the game in two ways. Finding files inside an archive uses the host's generic file-name patterns, but the game's own rule is different: "*" stops at the first place the next character matches, so "*.png" must not match "A.B.PNG", and Shift-JIS pairs count as one character. Also, entries whose table size is larger than the data head's own size are refused as damaged, though the game decodes them. Both should behave the way the game does.

Today NextMatch calls platform::MatchFileNamePattern for the "." and ".." entries and for each archive entry's folded name. That is the general host rule, so "*.png" finds "A.B.PNG". The game's matcher is non-greedy in a limited way. "*" skips ahead to the first occurrence of the character that follows it and then has to match the rest from there. Once that happens, "A.B.PNG" fails "*.PNG", and "AXBX" fails "*X". The matcher also has to step over names one character at a time, with a Shift-JIS lead byte and its trail taken as a unit. That way "?" consumes a whole pair, and a trail byte such as 0x41 inside ア is never taken as the stopping point for "*A". I'll put a MatchArchiveName next to the name folding and have NextMatch call it. The name_pattern include then becomes unnecessary. The archive-name tests should cover these cases, along with "*.*" against "." and "README", and the empty pattern. The existing reader test that expects "*.png" to return A.B.PNG needs updating.

In DecodeEntry, a head is rejected when head->total_size differs from the entry's compressed_size. The codes only ever run as far as the head says, so a table size that is larger is harmless. I'll keep the check on decoded_size and drop the one on total_size. A damaged-archive test should raise b.txt's table size by a few bytes and still read back "bbbb".